When a drctl command is given a bad option, it reports only a generic usage line. That happens whether the option is unknown, given twice, or missing its value, so the user has to guess what went wrong. Commands should name the actual problem, for example that an option is unknown, is repeated, or needs a value. An option written as the value of another (such as "--target --type") should count as a missing value, not be taken silently. Commands should also accept a --json switch for machine-readable output, and failures should be reported consistently across commands.

Today ParseCommandOptions returns a plain bool. Every kind of bad input collapses into false, and callers like the probe command answer with one fixed usage string. So an unknown option, a repeated one, and one lacking its value all look alike. The value check only tests whether the option is the last argument, so "--target --type hub" quietly makes "--type" the target. The flag branch also needs care: a flag given twice falls through to the allowed check and fails, but only by accident.

I'll have the parser return a string, empty on success and otherwise a short description. It checks in order: unknown option ("unknown option X"), repeated ("X is given twice"), then, for non-flags, a missing value. A missing value is either the end of the arguments or a next argument starting with "--". Flags and valued options then share one store path, with an empty value for flags. I could keep the bool and add an out-parameter for the message, but a string return makes every caller face the message and keeps call sites short. Rejecting "--"-prefixed values does mean a value that truly begins with "--" can no longer be passed. I accept that for this tool.

Commands that don't use this parser, like creds, still need to pull --json out of their positional handling. So I'll add TakeFlag, which erases every occurrence and says whether there was one. ReportFailure leaves this file. Its callers now call a no-argument version from a failure-report header, so the orrery includes and cstdio go. Every caller of ParseCommandOptions must switch from testing a bool to testing for an empty string. Tests should pin each of the three messages, the "--" lookahead, flags stored as empty, and that TakeFlag removes duplicates.